The end-to-end connection tests also pin exact error numbers and full source strings for two failure cases: an unknown TCL verb and a missing ODBC data source. These depend on the live server and driver manager, so the suite is brittle. It should check only working behaviour against a real connection.

TclCommandsReturnBothOutputs first checks that DATE returns captured output. It then executes "NOSUCHVERB X" through errorOf and expects serverStatusError(6) plus a long source string naming clsTarnTclCommand.brExecute. MissingDataSourceIsADriverManagerError opens "NoSuchSource" and expects libraryError(1287) plus a source string built from clsTarnEnvironment.brOpenConnection. Both outcomes come from the installed server and driver manager, not only from our library. A different status code, DSN setup or driver-manager message would fail these tests even when the success paths work.

I could loosen the assertions, for example by only checking that some TarnError is thrown. But then the tests would say almost nothing about error mapping. I would rather drop both checks and keep this suite about live success paths. The DATE check stays as is. The whole missing-data-source test goes, and the fixture's other tests are unaffected. The error-number and source-string formatting still needs coverage somewhere deterministic. Whether that already exists, or has to be added for libraryError, serverStatusError and the source text, still needs a look, and errorOf may become unused here.